The pointer list of CSV value columns in CsvValues is wrapped by hand into columns of five, which doesn't match how the project's formatter lays things out. Similar brace lists elsewhere also drift from it. Re-lay them to the formatter's output so later edits don't bring formatting-only noise.

CsvValues returns fourteen pointers into a SweepResult, from freq_hz through thd9_db, in the same order as kCsvColumns. Right now they are wrapped by hand five to a line with aligned padding. That wrapping is probably narrower than the configured column limit, so running the formatter would rewrap it. I want the list to look exactly like the formatter's output: seven entries per line, padded to line up. The order and the set of pointers must stay as they are, because the first kClassicCsvColumns entries (nine) define the classic layout and position matters. This is layout only, so there is no logic to test. The check is that the formatter reports nothing and the existing CSV round-trip tests still pass.

I'm doing the same pass where the formatter disagrees elsewhere. That covers the ClearPoints loop initializer, the kHarmonicColours alignment and the Points call wrapping in ShowOutcome. I won't change any values or order in those either.